The `info` command, in its `--json` output, lists a layer's parts but says nothing about the lines on a line-art layer. It does not give their colours, their styles or their widths. Someone checking a drawing from a script cannot tell which palette colours are actually in use, whether a line is dashed, or how thick it is, short of opening the drawing. I would like each line layer's JSON to summarise its lines, with a pixel count for each:

- the colours used, with index, RGB hex and opacity
- the styles
- the widths
- how many pixels fall in the gaps of broken styles

Colours that no pixel uses should be left out.

Today `info --json` writes each layer's name, caption, id, size, offset, bounds and a `parts` array, and then closes the layer object. A layer holding a `lines` part tells us only that the part exists. The new summary has to follow `parts` as a `lines` object holding four things: `colors`, `styles`, `gapPixels` and `widths`. I'm keeping that key order fixed, because the tests match exact substrings. The existing "every part" layer should therefore come out as one colour, index 1 `#FF0000` at opacity 128 over 1 pixel, plus one Solid pixel, zero gap pixels and one pixel of width 1.

The important choice is what counts as a line pixel. If I counted the rendered coverage in `lineBuffer`, dashed lines would be undercounted, because a gap pixel has no coverage. The centre line's occupancy in the frame's `drawingBuffer` is what marks where the line runs, gaps included. So I walk the occupancy and, for each occupied pixel, read its colour, appearance and width bytes. A style is counted over every occupied pixel. `gapPixels` separately counts the occupied pixels that a broken style leaves undrawn. The appearance byte needs care: with its high bit set it names a style directly rather than indexing the appearance table. The width probably sits in the low bits of `refreshWidth`, but that layout still needs a check against the renderer before I decode it.

Colours are reported only if some pixel uses them, so a palette entry added but never drawn with stays out. The stored value looks like it keeps red in the low byte: the test expects 0x00FF8000 to print as `#0080FF`. I should confirm that against the colour type before writing the formatter. Layers without line art should simply get no `lines` object. Whether the plain-text output should carry the same summary needs a look, but JSON is the need here.

For the test, I draw one dashed line of width 1 with the shared line test support. The line is level, from x 2 to 27 at y 10, on a 30×20 layer, and it uses colour slot 1 while slot 0 stays unused. I save the drawing and run `info --json` on it.

The line's 26 centre pixels dash 4 on, 3 off, starting from the right end. That gives three whole cycles, then 4 on and 1 off, so 10 pixels fall in gaps. The test should pin down:

- 26 Dashed pixels, `gapPixels` 10, and 26 pixels of width 1
- index 1 reported as `#0080FF` at opacity 255
- no `#000000` anywhere in the output

I'm also extending the existing every-part expectation to cover the trailing `lines` object.